When a scheduled job's command contains a percent sign followed by a digit, such as "/opt/100%6 sure/quillmere", the crontab line is written wrong: the job id gets put inside the command text. The command should appear in the crontab exactly as given, with only the percent signs escaped.

In cronLine the line is built from a template with placeholders %1 to %6, filled by a chain of arg calls: minute, then hour, then dom, dow and command together, then the id. Each arg call searches the whole string built so far for the lowest-numbered placeholder left. By the time the id is filled in, the command is already part of the string. Escaping % to "\%" does not stop this, because "\%6" still contains "%6". So a command with "100%6" has the id put into it as well as at the end. A command with "%1" is worse: it is the lowest placeholder left, so the id goes into the command and the trailing "%6" stays as literal text.

I will fill all six values in one multi-argument arg call, with the numbers turned into strings first. That call makes a single pass over the template and does not search again inside the values it puts in. I also add a comment saying why. The crontab test should use a command containing "%6" and expect "\%6" to stay in the written line, with "# Quillmere job 1" at the end.